The coach tips and the board's attempt count only tally attempts stored on board scene rows. Practice rounds that end while a cut-scene is the learner's current scene are never counted. That makes a learner look newer than they are. Every round played should count, practice included.

Today TipExecutor works out its attempt count from fetchCountOfAttemptsFor(studentId, BoardSceneName). VortleScene::attemptCount does the same through StudentScene with kBoardSceneType. The catch is how rounds are stored: an ended round adds one attempt to whichever story row is current when it ends. For practice that row is often a cut-scene, so a sum filtered by scene type misses those rounds. Adding more type names to the filter would be fragile. Summing every one of the learner's rows matches how attempts are recorded, so I want an overload without the type that sums all rows and returns 0 when there are none.

The TipStudentSource interface then should not take a scene type at all, so I rename its method to fetchCountOfRoundsPlayed(studentId). That ripples through StoreTipStudentSource and every test fake, including this FixedTipStudents fake. Its field becomes roundsPlayed and it returns that value for any student, where before it only answered for "VortleScene". Tests should pin two things: the untyped sum over all rows (15 for 1+2+3+4+5, 0 for an unknown learner), and the story case, where two board rows plus five cut-scene rounds make 8, and 9 without instructions.